Printing labels to a named print queue goes through its own CUPS code. When the queue is stopped, refusing jobs or the print service cannot be reached, the user gets a generic "printer failed" message. Label printing should go the same way every other print does and show the service's own explanation.

Today sendToQueue talks to CUPS directly. It looks the name up among the destinations and returns NotRecognized if it is missing. It then creates a job, starts a raw document, writes the bytes and finishes. Any step that fails becomes Failed, with cupsLastErrorString wrapped in kPrinterFailed. That duplicates the path the rest of the program uses, printing::printRaw, and it turns a stopped or refusing queue into something that looks like a broken printer.

I'll hand the queue, job and kLabelDocumentName to printing::printRaw and map the Refusal it returns. None means sent. NotFound and NoPrinter keep the familiar "not recognized" message. Every other fault becomes a new Refused status whose reason is the service's whole sentence, and message() returns it unwrapped. So the header needs Refused in the Status enum, a note on reason, and a top comment saying queues go through printRaw. Dropping the cups include follows. socket: and file: targets are untouched. A test should pin down that an unknown queue still gives the not-recognized text, and that a stopped queue gives the service's sentence as the whole message.